Across the engine and components, destructors and cleanup paths swallow exceptions with bare empty catch blocks, so a failing shutdown or cleanup leaves no trace and the reason for ignoring it lives only in a comment, if there is one. We want every such swallow to be one uniform, self-describing operation that records why the error is set aside.

Today the TStrataEngine destructor wraps SetActive(false) in try with an empty catch (...), and only a comment explains that a failing shutdown callback must not keep the engine from going. The same shape repeats in the session and database destructors, in default components, in cursor cleanup, in the journal's RecoverQuietly and in the index writer's DeleteIfOwned. Several of these have no comment at all, and none of them gives the swallowed error anywhere to go. I want one helper, SetAsideError, that takes a reason string and a callable, runs the callable and absorbs any exception. Each caller then states its reason in code rather than in a comment, and there is one place to add logging or counting later.

The helper must never throw, since it runs in destructors, while an exception is unwinding and inside noexcept functions such as RecoverQuietly and DeleteIfOwned. It must also catch non-standard exceptions, as catch (...) does now. Since I am touching it anyway, I will also put the include lists in order in a couple of files. A test should check that a throwing callable is absorbed, that a non-throwing one runs exactly once, and that the engine destructor finishes, and goes on to the sessions cleanup that follows, when SetActive throws.